The tools, the fuzzer, the benchmark and the tests quiet the loader's console lines by opening /dev/null, which only works on systems that have it, and each caller must remember to close the handle. I want a portable way to silence console output without opening any file.

Right now SetConsoleStream takes a FILE*, and nullptr means standard output, because ConsolePrintf writes to gConsole when it is set and to stdout otherwise. A caller that wants silence has no choice but to fopen("/dev/null"). That is not portable, and it leaves handles to close. In this test the handle is fclosed after the loop. The fuzzer and the benchmark keep static ones open for the whole run. I will change the meaning so that nullptr means "nowhere". A separate flag, gConsoleSet, will record whether a stream was chosen at all, and a new RestoreConsoleStream will go back to stdout. I considered a dedicated silence sentinel, but plain null reads more clearly at each call site.

Every place that used SetConsoleStream(nullptr) to restore output has to switch to RestoreConsoleStream. That covers the log reset and headless LoadLevel. Otherwise a restore would silently mute output from then on. In this test the final SetConsoleStream(nullptr) still silences rather than restores. That is harmless, because ResetState(StateScope::Process) follows it and puts stdout back. The meshes and complaints counts it asserts do not depend on the console, so they should hold unchanged.